When the report goes to a terminal, three things go wrong. It starts on the end of the progress line. TERM=dumb still gets colour. A C or POSIX locale makes the Japanese report text unusable. The report should start on a clean line, respect dumb terminals unless colour is asked for, and stay readable.

Today PrepareStandardOutput asks verko::UseColor only about the --color option, whether stdout is a tty, and NO_COLOR. A dumb terminal therefore still gets escape codes. The codeset is taken straight from nl_langinfo(CODESET) after setlocale. Under LC_ALL=C or POSIX that is an ASCII-only codeset, so the Japanese report has no sensible encoding. The reportSink writes as soon as it gets a report. When stderr shares the tty, the report runs on from the "100%" progress line.

I plan three fixes. I'll pass TERM into UseColor so that "dumb" turns default colour off while --color=always still wins. I'll run the langinfo codeset through a helper that maps the plain C/POSIX answer to UTF-8. The sink will capture host and clear its progress line before WriteReport, which probably needs a clearing call on the host. The test harness must keep stderr on the pty too, instead of sending it to a file. The cases should cover a C locale with colour, POSIX with dumb and no colour, and dumb with always. Each should check that the last "100%" is followed immediately by "\r\x1b[K".